The settings store, the run overrides and the log file, including its fixed log lines, sit in the shell layer, yet they are configuration concerns. The config dialog reaches back into the shell to use them. They should belong to the config layer so the dependency runs one way, from shell to config.

Today the recording path in SaverApp::RunRecording calls the unqualified ReadSettings and ApplyOverrides and writes log_lines::kAllDataLoaded. Those names resolve inside eh::shell, because the settings store, overrides and log file headers live under shell/. Meanwhile the config dialog controller, in eh::config, has to name shell::SaverSettings, shell::ReadSettings and shell::log_lines, so config depends on shell. I am moving those headers into config/ and their contents into eh::config. That makes every shell call site need a config:: prefix: here the two settings calls and the log line, and elsewhere in the app the constructor, Initialize, Execute, createDevice, MainLoop and restoreDevice, along with the member and accessor types in the class header. I prefer explicit qualification over a using-directive in shell because it keeps the ownership visible.

The behaviour must not change. The read, extra-settings and override order stays the same, and so do the forced desktop settings and the muted audio for recordings. A build that compiles both layers is the main check. A recording run should still produce the same log lines.